When a table is checked several times within the same second, its archived runs under IntDb are not kept in order. Same-second folders get suffixes like "-2" and "-10", and these sort by name in the wrong order. The cleanup that keeps only the ten most recent runs can then delete the wrong folders, possibly including the one just made. Run folders should sort by name in the order they were created, and the ten newest should survive.

Separately, a failure while fixing the .VAL file that is not a Paradox engine error should be reported as a failed repair instead of escaping the check.

Today `folder()` builds a name from the "yyyymmdd-hhnnss" stamp. If that name is taken, it tries `stamp-2`, `stamp-3` and so on. It then creates the folder, lists every directory under the table's base, sorts the full paths and removes all but the last ten. Because the sort is by string, `stamp-10` comes before `stamp-2`. So once a second has ten or more runs, the "oldest" entries at the front of the list are not the oldest runs. The directory just created can even be among those removed, leaving `folder_` pointing at a deleted path.

I'd rather not change the sort; I want the names themselves to carry the order. I will list the existing run names before creating the new run's folder, sorted by filename. The new name is the stamp if it sorts after the last existing run; otherwise I add a zero-padded suffix ("-%.3d") and count up until it does. I then append that name to the in-memory list and trim from the front of that list, keeping ten. That way the new run is always last and is never one of those removed. `base` has to be created up front now, because it is iterated before the run folder exists.

In `CheckAndRepair`, the .VAL fix only catches `paradox::EParadox`. A filesystem or other standard exception escapes the whole check. I'll report it under `tutil::kErrIO` with the same message prefix, but rethrow `EAbort` first, since it is probably a std::exception meant to cancel the run.

The test should run twelve checks back to back, each writing a .VAL tagged with its run number. It should then assert that exactly ten folders remain, and that the first in name order holds run 2 and the last holds run 11.